The test that kills a failed update at every point it passes, then checks that the machine ends up as it was once uninstalled, never stops the run between writing a file's content beside its place and moving it there. A kill at that moment leaves a hidden half-written file. When it sits in a folder that nothing writes again, that folder is kept, and the product's uninstall fails from then on. The test should also stop at those moments, including during the revert of the earlier version's files, and check that no such leftover remains anywhere on the machine afterwards.

Today `traceFailedUpdate` installs version 1 and keeps it as "installed". It then runs the broken version 2 once with `ZELAN_FAULT_TRACE` and stores the point names in `points`. `AFailedUpdateKilledAnywhereLeavesNothingOnceUninstalled` kills at `killpoints::toKillAt(points)` on a copy of the installed machine for each point. It runs the registered uninstall, or the update again followed by the uninstall, and compares snapshots. Those points never fall between a sibling write and its rename, so the gap where a hidden temporary file is left behind goes untested. The snapshot comparison also does not single such a file out.

The program only adds those extra points when `ZELAN_FAULT_SIBLINGS` is set. I want to trace the failed update twice, once without it and once with it, and keep both lists. `toKillAtWithSiblings` in the kill-points header needs both. It matches the first trace inside the second to find which points are new. It kills at every original point, but among the new ones only at the last one for each file. A kill at an earlier sibling point leaves content beside a file that the run writes again, much as a rerun does. After the last one, nothing writes that file again, and that is where a leftover can stay. This keeps the number of machines down without dropping the case that matters. Under the sanitizers that helper just falls back to `toKillAt(with)`. The kill numbers always count along the second trace, so the killing environment must also set `ZELAN_FAULT_SIBLINGS`. Without it the N-th point would be a different place.

For the second trace I add a `siblings` flag to `traceFailedUpdate`, defaulting to false. The earlier-version test that also calls it keeps tracing once and reading `points` as before. The loop runs over false and true and breaks before the second pass when siblings are not asked for. Each pass writes its own trace file ("trace.txt" and "siblings.txt") so the two lists cannot mix. Each pass expects exit code 1 from the broken update and calls `back("installed")`, so both traces start from the same installed machine. The new list goes into a `siblingPoints` member of `FailedUpdate`. I prefer that to overwriting `points`, because the kill selection needs both lists.

In the kill-anywhere test, `points` now refers to `update.siblingPoints`. The `at` lambda looks up named points to place the expectations, and it must count in the same numbering the kills use. Otherwise every named checkpoint would be off by however many sibling points come before it. The kills come from `toKillAtWithSiblings(update.points, points)`.

After each machine's uninstall, besides the existing difference check, I add `EXPECT_EQ("", unfinishedWrites(machine))`. A test helper that lists hidden files of unfinished writes under the machine root is expected to exist by that name. I still need to confirm it does and that it matches the temporary names the writer actually uses. This is the point of the change. A leftover in an otherwise emptied folder would show up as an unexpected kept folder at best, and the message should say plainly that an unfinished write was left.

The test should pin down several things. No registration remains. The machine matches the state before installation, apart from the known allowances: folders and settings a killed installation made before its log could record them, and the product folder of an uninstall killed after its log went. No hidden file of an unfinished write is left anywhere, including after kills inside the revert's rewrite of the earlier version's files. I also update the comment above the test and the one on `FailedUpdate` to say this.